For extreme positions, the scale geometry computes the needle's angle as `position + m_offset` in `int`. For a wild value such as the largest or smallest int, that sum overflows. A wild position should still give a needle that lies on its radius through the arc's centre, or no needle at all where its foot would leave the coordinate range. It should never give garbage from an overflowed integer.

Today `needle` passes `position + m_offset` as an int into `angleRadians(int step, int steps)`. Nothing clamps the position. At `std::numeric_limits<int>::max()`, adding a positive offset, or at `min()`, a negative one, is undefined behaviour and wraps in practice, so the angle belongs to some unrelated position. Clamping the position would change what a far-out reading means. Doing the sum in double is the smaller fix: the angle is already computed in double, so I change `angleRadians` to take a `double` step and cast the position before adding the offset. `pointAt` still passes int steps, which convert implicitly, so its callers need no change.

The test should step through int min, -1000000, 1000000 and int max. It skips any needle that is not shown, because far out the foot may leave the coordinate range. For each shown needle it checks that the foot lies within a pixel of the line from the centre along the angle. That angle comes from `angleRadians(double(position) + offset, 1000)`, using the same centre offset of 20, 30 that the existing centre test uses.